Record text reaches rich text in grid cells, the item preview and report pages. Markup typed or imported into a record should not be interpreted there as HTML. Only simple formatting should survive: bold, italic, underline, strike, line and paragraph breaks, plain-styled spans, the [b] [i] [s] [u] bracket codes, ordinary web and mail links, links to the database's own files, and well-formed character references. Everything else should appear exactly as written. Quick-search highlighting should still mark every hit, including hits found while diacritics are ignored, without ever breaking a tag or a character reference.

The class header has a section for values as text and record identifiers and another for HTML text helpers, and both are empty. Nothing there states what the helpers accept or return. The text-conversion and identifier helpers are fieldToText, dateToString, addPerson, utf16ToString, OnGenerateStaticID, OnChectDBToUStaticID and the file path and name accessors. The HTML helpers are replaceBBcodesByTags, addSelectBackground, addFilterSelectBackground and styleToHtml. I still need to check whether their bodies already exist in the implementation file and how callers use them today. My working assumption is that record text is put into HTML more or less as it stands, so any markup in a record gets rendered.

Escaping everything with a plain HTML escape won't do. It would destroy the bracket codes and simple tags that users rely on. It would also break chaining: addSelectBackground output is passed on to styleToHtml, and escaping twice would show literal "&lt;". So I am adding a small HtmlText namespace. It splits text into allowed tags (rebuilt from their allowed attributes only), known character references and single escaped characters, and sanitize just joins those pieces. Running sanitize on its own result changes nothing, which is the property that lets several helpers each sanitize in turn. Link targets go through safeLinkTarget with the database's own folder, so file links survive only inside that folder. Span styles have to pass isPlainStyle. I am also writing the contracts into the header comments so callers know which functions escape and which do not. replaceBBcodesByTags, for example, returns unescaped text.

Highlighting is the tricky part. Hits are searched case-insensitively in textNoModified, the diacritic-folded copy of the text, and that copy must line up with the original position for position. A hit must never start or end inside a tag or a character reference. The Piece records keep the original offset and length, so highlights can be placed on piece boundaries. The other helpers have edge cases of their own. dateToString shows a zero day, month or year as "-", and a pattern that does not split into three "/" parts falls back to YYYY/MM/DD order. utf16ToString decodes in a single pass from left to right and leaves malformed escapes as written. OnGenerateStaticID treats a multiplier of 0 or less as 2.

The grid delegate, preview and report builders probably all need to route record text through these helpers, and the build needs the new htmltext source file. Tests should pin down several things: that sanitize applied twice equals sanitize applied once; that disallowed tags and attributes come out as written text; and which link targets are kept (http and https with a host, mailto, custom-files without "..", file URLs only inside the own folder). They should also check unknown or overlong references, highlights on accented text under diacritic-free search, nested bracket codes, and the date and escape-decoding edge cases.